When a contact's phone number carries the user's own label from their address book, such as "Oma" set through an item-grouped X-ABLabel, the person view ignores it and shows only a generic kind, often "other". Users want to see their own label exactly as written, falling back to the translated mobile/home/work/other only when there is no label.

Today kindOfNumber walks phone.types and returns the translated mobile, home or work for the first matching type, treating "cell" and "mobile" alike, and otherwise falls back to phoneKindOther. A custom label attached to the number is never consulted by this function, so "item1.TEL" with "item1.X-ABLabel:Oma" shows up as "other". I check phone.label first and return it untranslated when it is non-empty. For the fallback I lean on phone.kind() rather than repeating the type loop here. I am assuming kind() folds cell and mobile into "mobile" and yields "home" or "work"; that mapping lives with ContactPhone and still needs a look.

The declaration comment changes too, so that it says the label comes first. The test card gains a third number labelled "Oma". The test should assert three rows, that the cell number still reads as the translated mobile kind, and that the third row's detail text is exactly "Oma".